The main window owns the six registers one by one: people, postal codes, things, messages, loans and the quota calendar. It opens them in a private step and releases them piecemeal during shutdown. Screens that need them can't be handed one object, and callers reach the calendar and loans through separate getters. I want the registers held as one unit that opens together and is released together, last in shutdown, with a single accessor that screens and tests can receive.

Today TfrmPrincipalA keeps six unique_ptrs. OpenRegisters builds each one on the FolderSet and ties the loans to the calendar, then calls initialize. FormCreate later sets the calendar's daily and hourly mail limits and loads today's file. ShutDown resets FPessoas and FCep early, FCoisas, FRecados, FEmprestimos and FCalendar later. The header exposes only calendar() and loans(). I'll move all of this into a Registers class. Its constructor opens everything in the old order and initializes the loans. Its member order puts the calendar before the loans, so default destruction releases the loans first. A startCalendar method will take the quotas and today's date, since those are known only after ApplyMailLimits.

The window then holds one FRegisters and exposes registers(). FormCreate keeps the "if not already open" guard. The header needs only a forward declaration. Resetting as a block means people and postal codes now live until the end of ShutDown rather than early. That seems right once no screen is left. I'll keep the existing splash lines even though their resets move. Callers of calendar() or loans() must switch to registers(). The mail-limits test should read the quotas through registers()->calendar() after FormCreate, for each SMTP preset.